A group box's OnEnter handler fires far too often. It fires when Qt passes the focus on along the Tab chain because a focused control was disabled or hidden. It fires when a dialog or menu closes and the window gets its focus back. It fires when the program itself moves the focus. Only the user's own move into the group should count: Tab, Backtab, a click, or a shortcut from a control outside it. Handlers tied to entering a group, like the address group, currently run at unexpected moments.

The warning panel's text also needs to wrap onto more lines when the screen is narrower than the text.

TGroupBox today connects to QApplication::focusChanged. It treats any change where the focus moves from a widget outside the group to one inside it as an entry. It already skips the case where old is null, a window regaining focus. But focusChanged carries no reason, so a disabled control passing focus along the chain looks exactly like a Tab press. So does the focus returning after a modal dialog or menu closes. That is why OnEnter fires spuriously.

The reason is only available in the QFocusEvent that the newly focused widget receives. Qt sends it to the widget just before it emits focusChanged. So I keep the last FocusIn reason with an application-wide event filter, restricted to widget targets, and read it inside the focusChanged slot. I accept only TabFocusReason, BacktabFocusReason, MouseFocusReason and ShortcutFocusReason. Installing a separate filter per group box would be wasteful. Instead I hold one filter object as a child of the QApplication and refer to it through a static QPointer. If the application is destroyed and recreated, as in tests, the pointer goes null or its parent no longer matches, and I build a new one. The lambda captures the filter by reference. That is fine because the filter lives as long as qApp, and the group's connection cannot outlive the application.

Reasons alone don't cover the program's own moves. Disabling a focused control may report a Tab reason, since Qt walks the focus chain. So I also check ProgramMovesFocus(). That is a counter raised by a scoped guard, which SetEnabled and SetVisible in the control code now hold around the Qt call. A program-driven SetFocus gets the same treatment only if it holds that guard as well, which still needs a look. The guard nests by counting, so recursive calls are harmless.

For the warning window, TPanel gains SetWordWrap, forwarding to QLabel::setWordWrap. The warning form turns it on so long text wraps on narrow, scaled screens. A test should cover each case. A group between two buttons must count Tab, Backtab and a click from outside as entries. Disabling the focused control, and reactivating the window after another form, must not count.